The data validator depends on the main application layer. It pulls in the app handle header and the data row header that lives under main just to report progress and read rows. That ties validation to the UI window type, so it cannot be built or tested on its own. Validation should only depend on shared, layer-neutral code and report progress through something generic.

Right now `DataValidator::validate_data` takes an `AppHandle*` named `window`. Every tenth row, and on the last row, it calls `window->emit(kProgressEvent, progress_percent(...))`. The only thing it uses from the handle is that one emit call. It also includes `main/data_row.hpp` for `DataRow`, and two other validator sources do the same. So the validator library reaches up into `main`. The fix is to move `DataRow` into `common`, so the validator includes `common/data_row.hpp` throughout. In place of the handle, I'll introduce a narrow `ProgressSink` interface in `common` that offers just `emit`. I'd rather not forward-declare `AppHandle`, because that still names the UI type. Templating on the callback would push the loop into a header. The null check and the cadence of every tenth row or the final row stay as they are, so passing null still means no progress.

Other things have to move as well. The declaration in `data_validator.hpp` needs the same `ProgressSink*` parameter. `AppHandle` probably needs to implement the sink, or callers need an adapter, and I still need to check every call site. `unicode_text`, `file_io` and `whole_file` move to `common` in the same sweep, so their includes change too, including in `core_state`. A test should run `validate_data` with a recording sink and check which row indices emit and that the last row always reports. It should also confirm that a null sink is accepted.